The backup page gives no orientation. With an empty job list there is just a blank table and no hint that "Neu / Ändern ..." creates the first pair. There is also no way to see when the last backup ran or how it went without opening the run log. Both should show on the page itself.

The page's German strings live in this header as inline constexpr constants, next to kJobListName and the popup menu texts. Two new UI elements need their wording here. The first is a hint that sits inside the job table's viewport while rowCount is zero. It is kept in step through the model's rowsInserted, rowsRemoved and modelReset signals. The second is a "Letzte Sicherung" label. It is filled from the run log's last summary, and a separate LastBackup helper probably does the parsing. The label is refreshed after loadSettings, after saveSettings (the log file path may have changed) and after runEnded. I want printf-style formats rather than assembled QString pieces. That keeps the date as dd.mm.yyyy hh:mm and lets each outcome part be its own constant: clean, "%d Fehler", missing source directories, cancelled.

The text is empty before any run, because there is no summary to read. The tests need to pin down several things. On fresh settings the hint is visible and the label is empty. After a run with one error and one missing source, the label ends with ", 1 Fehler, 1 Quellverzeichnis(se) nicht vorhanden" and the hint is hidden. A clean run matches the full "Letzte Sicherung: dd.mm.yyyy hh:mm, ohne Fehler" pattern.